TFileStream::Flush calls fsync and ignores the result, so a caller never learns when data could not be written through to the device. Flush should raise a write error carrying the system's reason. To test this, the stream must be able to wrap an already open file handle.

Today Flush is a single call to ::fsync(FHandle) whose return value is dropped. A failed write-through looks exactly like a successful one. The header comment promises that the data reaches the device. The other failures in this file already raise errors with the system text appended: the constructor goes through RaiseFileError with errno. So I'll have Flush check for a non-zero return and throw EWriteError. Its message will be SWriteError, then ". ", then strerror(errno), converted with Utf8ToAnsi, the same shape the open and create errors use. I'll also update the header comment to say Flush can raise EWriteError.

Testing this needs a descriptor that fsync rejects. A pipe's write end does that. The only way to build a stream today is from a file name, though, so I'm adding a constructor that takes an open handle, a name and a mode. The stream takes ownership and the destructor closes it. The test should pin the exact message: SWriteError followed by ". Invalid argument".